When a page is written back with a new stylesheet block, the block can land in the wrong place on frameset pages. If something stray, such as a NUL character, makes the parser imply a body before a `<frameset>`, the frameset replaces that body and drops everything in it. A new block written just before the frameset falls into the dropped part, so reading the saved page does not find it. New blocks should go where the page's head ended, so that they survive a round trip and the reread page has exactly one more style. A fuzzer found this.

The write-back tests already check that new records never go into something the page left open. Each case writes the page, reads it, adds a style with text "n{}", writes it back, compares the bytes with the expected output, then rereads it and checks that the style count rose by one. That loop body is written inline in `NewRecordsNeverGoIntoWhatThePageLeftOpen`. I need the same steps for a new set of frameset pages, so I am moving them into a fixture helper, `ExpectNewBlockWritten`, that takes the page text and the expected output. The existing test then becomes a one-line loop, and the `SCOPED_TRACE` on the page text still tells me which case failed.

The bug comes from how the parser treats a frameset. A stray NUL after the head's content makes the parser imply a body. A later `<frameset>` replaces that implied body, and anything that stood in it goes with it. If the writer places the new block just before the frameset, the block sits in the dropped region and the reread count does not go up. The correct spot is where the head ended, which is before the NUL. The writer probably needs to track that spot. I still have to look at how it picks its insertion point today, and that fix belongs outside this test file.

I want two cases. The first has no explicit html or head tags: a bogus comment `<!x>`, a newline, the NUL, a stylesheet link, then a frameset with a frame. The new block should come right after "<!x>\n", ahead of the NUL. The link after the NUL sits in the dropped body, so it should not count. Because the helper compares against the count taken from the page itself, this is handled without special casing. The second case has an explicit head with a title, then the NUL and a meta tag. Here the block should follow `</title>` on a new line indented by two spaces, which matches how the existing expectations indent inside a head.

Both pages contain an embedded NUL, so I build them with `std::string_literals`. A plain C string literal would cut the text off at the NUL. The test should pin down the exact bytes written and that the reread page has exactly one more style.